Deviation alarms for a chamber do not follow the commands the chamber actually confirms. When a start is confirmed, that chamber's deviation alarms should become armed. When a stop is confirmed, they should be disarmed. An answer that confirms nothing should leave them as they are. Without this, operators either get false deviation alarms on idle chambers or miss real ones on running chambers.

TForm3 already emits CommandConfirmed with the chamber address and which command it was, and the command-answer test checks that signal, the journal records and the window. Nothing in the alarm center listens to it, so arming never follows a confirmed command. I'll connect the signal to AlarmCenter where the application windows are wired together, inside Guarded like the neighbouring lambdas. Any confirmed command other than Stop counts as arming. I'm tying this to the confirmation rather than to the sending, because an unconfirmed or refused command must not change arming. Arming will also write a DeviationArming record to the journal.

That new record breaks the existing test. Its Records helper collects every journal entry and compares them with the command records. So I'll make it skip records whose action is the DeviationArming text, and note that arming is checked separately. In CommandAnswerTest, whenever a command has a confirmed kind, I'll assert that AlarmCenter->Arming(1).armed equals the case being confirmed and the command not being Stop. That covers start arming, stop disarming, and unconfirmed answers leaving the state alone, starting from unarmed. The test file needs to include ui/AlarmCenter.h.